The bench publishers write each file piece into the product INF with only its name and size. The designer also writes a SHA-256 beside each size. Benches should publish pieces the same way, so that the client is exercised against INFs like the ones it actually receives.

Today, PublishFiles loops over each file's pieces and sets "SourceFile<k>" and "SourceSize<k>" itself, reading the size from folder / piece. Other publishers repeat the same two keys by hand. A third key would mean another copy in each place, so I am putting one PutProductPiece(inf, section, k, path) beside PutProductFile. It writes name, size and "SourceSHA256<k>" from Sha256OfFile. Here it replaces the loop body, and I also drop a stray blank line.

The helper takes the piece's full path and writes only path.filename(). That matches what the loop wrote only if pieces are bare names in the folder. I think they are, but I should check that no case publishes into a subfolder. If hashing fails, the key is left empty instead of aborting, and tests will show that as a mismatch. A test should pin down that a bench-published product installs with matching checksums. Tests that rewrite a piece after publishing, like the archive limits test, must refresh its SHA256 along with SourceSize.